Today the export tool's refusal test only checks that stderr contains a short fragment of each message, such as "nicht als FRD". That lets wording, exit status and any extra output drift without notice. I want each refusal case pinned to its complete output: exit status and full stderr, recorded in a readable data file next to the test data. A change in what a user actually sees should then show up as a failing test. The test must still confirm that no file gets written.

At the moment the export test keeps an in-code table of argument strings paired with message fragments. Each pair goes through test::RefusalFault, which checks the exit status, the tool name and the substring. Only the fragment is pinned, so the rest of the line can change without the test noticing, and adding a case means editing C++. The analyze and ts tool tests follow the same pattern and are moving to the same approach, so the export tool should match them.

I'm replacing the table with a transcript file in the test data, export_refusals.txt. The helper test::Replayed from support/transcript.h reads each recorded invocation, fills in placeholders, and runs a callback. Here the callback runs dir.Export, checks that dir.fileCount() is unchanged, and returns "exit N: " followed by stderr. The result is compared with the whole file read back through test::readFile, so any difference shows up as a text diff. I'm not keeping substring checks next to the transcript. Exact matching is the whole point, and recording expected output also covers the exit code, which RefusalFault used to check.

Paths vary between machines, so I use two placeholders. "<data>" stands for TERZLAB_TEST_DATA, which the oct_no_resolution.OCT case needs, and "<folder>" stands for the temp folder. Unlike analyze and ts, export probably has no usage text in these refusals, so it needs no "<usage>" placeholder. The transcript has to carry all eight current cases, including the "--comparison" and "--resolution" ones and the unwritable "@no/x.svg" path. The include moves from tool_refusal.h to transcript.h, and once nothing else uses tool_refusal.h it can probably go.